Metafile playback mishandles clip regions whose coordinates are very large, as damaged or odd EMF/WMF files can carry. Mapping these rectangles through the world or base transform can overflow int width arithmetic or wrap on rounding. Regions should map with correct rounding and stay within a sane coordinate range.

Today DeviceRegion rebuilds a QRectF from r.Left, r.Top, r.Width() and r.Height(), maps it through m_base, and hand-rounds each corner with std::lround, with no clamp on the result. The WMF clip path in LoadWmf does worse. It converts through ToQRect(), so a transform that scales or shifts the integer QRect keeps only integer precision, and FromQRect adds one to right and bottom. Both paths go wrong on extreme file geometry. The rectangle helpers now handle this: Width() saturates, ToQRectF() works in double, and FromQRectF() rounds with RoundCoord, which clamps to ±CoordLimit and turns NaN into 0.

I'll send both sites through ToQRectF and FromQRectF instead of inlining the rounding, so there is one place that clamps. Using the integer mapRect overload in LoadWmf would lose precision, and its right+1 convention doesn't fit a half-open float rectangle. The regions test should check that a huge QRectF maps to TRect(-CoordLimit, 0, CoordLimit, 2) and that a rectangle spanning the full int range stays non-empty.